When the store opens a file with a windowed hole table, it reads only the hole slots inside the window. Entries before the window are trusted without being checked. Normally that is fine. But an open that rolls back an interrupted commit is not a normal open. After rollback, a hole entry before the window can claim space that is actually in use, and a later allocation could hand that space out again. An open that follows such a rollback should check every hole slot and clear any entry that overlaps space in use. Ordinary windowed opens should keep reading only the window.

Today a writer open with `holeWindowSlots` set starts its window at the first slot of the last table. Slots before that point are never read. That is the point of the window: an ordinary open should not pay for scanning every table. The cost is that an entry before the window is taken on trust. If it is wrong, nothing notices. A wrong entry here means one with a valid CRC that claims a hole overlapping live data.

A rolled-back commit is the case where that trust breaks. The journal restores pages to their pre-commit state. The hole tables and the data they describe may then disagree in regions the window never visits. So whether an open needs the full scan depends on whether the journal restored anything at open.

The journaling wrapper is installed through `wrapFile`, so the orv file itself probably has no direct view of it. I want the file's options to carry a way for the caller to report that a restore happened. In the test that is a `recovered` callback that asks the `TJournaledFile` for `RestoredAtOpen()`. When it reports true, the space manager should start its window at slot 0, read every slot, and clear any entry that overlaps space in use. I don't want to scan everything on every open, because that throws away the window. I also don't want the manager guessing at recovery from file contents. Scanning only after a reported rollback keeps the common path cheap. I still need to check how the space manager currently decides `WindowStart()` and where entries get cleared. The cleared slot has to be rewritten to zeros and persisted.

The test has to build a bad entry that looks legitimate. It fills a file with slivers, so there are holes next to used ranges. It then confirms that slot 0 of table 0 points at `first - 8`. The header is 16 bytes and each slot is 16 bytes: a CRC word, then a u64 position, then a u32 size. Slot 5 is rewritten to claim `first - 8` with size 20, which reaches into the used range. Its CRC is recomputed, so the slot is well formed.

A plain journaled open must not roll anything back. It must leave the window at the last table. After an allocation and close, slot 5 must still hold exactly the bytes planted there. This pins down that a windowed open reads no slot of table 0.

To produce a real rollback, I use the fault file system. It kills the process on the n-th write during `Alloc(5000)` and `Close()`, restarts, and reopens. Not every crash point leaves a journal that rolls back. An early crash may leave nothing to restore, and a late one may have already committed. So the test loops n from 1 until a reopen reports a rollback. Each non-rollback iteration still has to open and close cleanly. On the rolled-back open, `WindowStart()` must be 0 and the holes must not overlap the first used range. Outside the loop the test asserts that a rollback happened. Finally it checks that slot 5 of table 0 is sixteen zero bytes, which proves the clearing reached disk. The test also needs the journaled file header and a `TRestore` guard that resets the file system even when an assertion fails.